Bring the data-set reference manager source in line with the project's formatting style. Today its function and destructor bodies open their brace on the same line as the signature. Elsewhere in the project, multi-line function bodies put the opening brace on its own line, and short one-line accessors stay on one line. This inconsistency makes reviews noisier and blocks running the shared formatter over the tree without unrelated churn. Only the layout should move. Behaviour, trace output and test expectations must stay exactly as they are.

The manager module holds a small anonymous-namespace helper, WriteTrace. WriteTrace builds a line from "Trace: ", __FILE__, the line number and a message, and sends it to OutputDebugString. The TRACE macro passes __LINE__ so that each trace points at the statement that emitted it. CountText, the destructor, Create, both AddRef and Release overloads, IsKnown and Collect follow. The multi-line bodies use attached braces, while the one-liners like AddRef(ISXDataField*) and IsKnown sit on a single line. The project style wants the opening brace of a multi-line function body on its own line and keeps short bodies inline. So I move only those braces and leave the one-liners alone.

The formatter run also touches other files: the trace tests, the data-set implementation, and the hardware-link recording double. There it re-aligns trailing comments, breaks long initializer lists one member per line, and joins short if-statements. The reason to do all of this at once is to get a clean baseline.

The subtle edge case is TRACE. Putting each brace on its own line shifts the physical line of every statement below it, so the numbers in trace output change. That is acceptable only because the test does not hard-code numbers. ExpectTrace parses "Trace: path line message", reopens the source at that path, and checks that the referenced line contains "TRACE(". As long as __LINE__ still expands on the TRACE statement itself, and I don't split a TRACE call across lines, the test keeps holding.

The test that needs checking is the existing capture test. It should still see exactly five lines with messages like "Create data = 1". I also need the idle-set and collect tests to pass unchanged, which confirms the counts and the rule that an unpaired Release does not wrap.